The virtual drive drops every piece of CD-Text a cue sheet carries. TITLE, PERFORMER, SONGWRITER and CDTEXTFILE lines are parsed and then skipped. READ TOC format 5 on the drive fails as an invalid field. So a player that reads CD-Text gets no disc or track names from a mounted image.

The sheet's disc and per-track text, or a referenced CD-Text file, should be kept. The drive should then answer READ TOC format 5 with proper CD-Text packs, so players show the names a real disc would.

Today the parser lists TITLE, PERFORMER, SONGWRITER and CDTEXTFILE among kSkippedCommands and throws them away. CueSheet has nowhere to hold them. DiscLayout has nothing the drive could return for format 5. The header is the first place to fix. I am adding storage on CueSheet for three fields per slot: slot 0 for the disc, slots 1 to kMaxTracks for tracks. Each field gets a fixed character budget. The sheet also gets the CDTEXTFILE name and the line it sat on, so an error about opening that file can point at the line. On DiscLayout I am adding a buffer shaped like READ TOC format 5's reply: a 4-byte header, then up to eight blocks of 256 packs of 18 bytes each, with a count of packs. The SCSI target can then reply from it without building anything per request.

I am keeping the text as the sheet has it, UTF-8 or the system's code page, and not converting it at parse time. The encoding matters only when the packs are built. That is why IsUtf8 moves out of the anonymous namespace and is declared here: the pack builder, probably the new cd_text_packs code, needs it to decide how to encode. Overlong text is cut to fit with a terminating zero. Text before any TRACK belongs to the disc, and text after a TRACK belongs to that track. A CDTEXTFILE name has to pass the same length checks as a FILE name.

Tests should pin down that disc fields come from lines before the first TRACK and track fields from lines after it. They should check that unquoted multi-word text keeps its first word, and that the CDTEXTFILE name is kept. The fuzzer should check that plain ASCII titles and performers survive the trip through format 5 and the player's pack reader, unless the pack count reaches 255.